The picture buttons in the program's windows can't be reached from the keyboard. Tab skips them and Space does nothing, so commands offered only as a picture can't be used without a mouse. These pictures should take Tab focus, with Space clicking them the way it clicks a push button. The exception is a picture that sits beside a link or button doing the same thing. There it would only add a redundant stop, so the link or button should keep the single Tab stop.

Image buttons are going to start taking Tab focus by default, and Space will click them. That changes every window that pairs a small icon with a link doing the same job. In this file that happens three times: the PDF icon beside the web link on the help panel, the e-mail icon beside the link in the info window, and the web icon beside the link in the about window. Each icon sits just left of its link, then the "Chiudi" button follows. Once icons are focusable, Tab would stop twice on one action before reaching Chiudi. That is noise for a keyboard user, and the focus mark would jump between two widgets that mean the same thing.

I could change the tab order so the icon comes after the link, but then both stops remain. I could also keep NoFocus as the default and opt in picture by picture. But most pictures are sole commands and ought to be reachable, so opting out the redundant ones is the smaller and clearer set. imageButton returns the widget, so I can set Qt::NoFocus right at the call. A short comment will say the link beside it takes Tab. The mouse path is unaffected, so clicking the icon still works.

Other windows with the same pattern need the same treatment: the entry pictures over their caption buttons and the export icon beside its link. The help window for catalogue readers hides both link and icon, so the NoFocus icon changes nothing there. I would still check that the link, hidden, can't be reached by Tab. A test should pin down that Tab from the link goes straight to Chiudi without landing on the icon. It should also check that clicking the icon still emits clicked.